The ST < > MSA conversion writes its output under a name the user never picked: the source name with the other extension. If a file of that name already exists, it is overwritten without warning. On Windows this includes names that differ only in case, such as GAME.ST for GAME.st, so a user can lose an unrelated file.

The conversion should stop and ask first, in a Yes/No warning box where No is the default. On Yes, it writes the image under the existing file's stored name. On No, it leaves everything untouched and says so in Info line 1.

Today the ST/MSA conversion works out its output name from the source path by swapping the extension. It then writes the result there, replacing whatever is there. The existing test for replacement, OutputReplacedWholeOrNotAtAll, checks that an older, longer A.msa ends up as exactly the new bytes. Nothing ever asks the user. Because the target is not chosen in a Save dialog, Windows never gets the chance to warn about an overwrite. The program has to do that itself.

The lookup also has to match names the way Windows does, without regard to case. If GAME.ST is in the folder and the computed name is GAME.st, those are the same file. Writing "GAME.st" must not leave two entries on a case-sensitive test filesystem, and it must not silently clobber the file on Windows. So I search the directory case-insensitively. If a match exists, I show a box saying "<existing path> already exists.\nReplace it with the converted image?". The box is titled "ST < > MSA", uses the Warning icon and YesNoDefaultNo buttons, and is owned by the main window.

On Yes, I write to the matched, stored name, so the folder listing stays {"GAME.ST", "GAME.msa"}. On No, I write nothing and add "Not converted: the file is kept." after the usual blank Info line 1. The busy flag and the StMsa bitmap must come back to normal either way. I prefer asking over simply picking a non-colliding name, because the user expects the converted file beside the source under the obvious name.

The same pattern is arriving for the STT report text and the bad-sector log in floppy-to-image, each with its own box text and title. That suggests a common helper for the case-insensitive find and the prompt, though the exact shape still needs a look at the other call sites. The report and the log also need a refusal when the output would be the input itself. For ST/MSA the output extension always differs from the source's, so that case probably cannot arise here.

Existing tests must change. RawToMsaCompressedAndBack now meets GAME.ST in the folder and answers Yes. It expects one box, the listing above, and the converted bytes in GAME.ST. OutputReplacedWholeOrNotAtAll answers Yes and expects one box. The scripted session gains yes() calls before each StMsa that collides.

A new test loops over No (the default, so no answer is queued) and Yes. The source is Spiel.MSA and the case-differing target is spiel.St. It checks every box field, the unchanged listing, the file contents (old bytes on No, the converted image on Yes), the Info1 history, the busy flag and the button bitmap.